Several tests that need a read-only folder even for root each carry the same hand-written block. It checks for a mount namespace of their own, skips when one cannot be made, and otherwise re-runs the test in one. The copies drift in wording and are easy to get wrong. I want one shared way to say this in a line, with each test still giving its own reason for skipping.

Today `AReconstructionWhoseFilesStayStaysInTheProject` opens with a nested check. If `InOwnMountNamespace()` is false, it skips with a "no right to make a mount namespace: …" message when `CanMakeMountNamespaces()` fails, and otherwise calls `RunThisTestInOwnMountNamespace()` and returns. The same block sits in the recon-files and new-project tests, where only the reason after the colon differs; the job test runs it only for root, with a skip message of its own. The test helpers already hold `InOwnMountNamespace`, `CanMakeMountNamespaces` and `RunThisTestInOwnMountNamespace`, so the natural place for the shared piece is there.

A plain function can't do the job. Both `GTEST_SKIP()` and the early `return` have to leave the test body itself, so it has to be a macro, `ZEPHAL_CONTINUE_IN_OWN_MOUNT_NAMESPACE(what_for)`. It fully qualifies the `::zephal::` helpers and adds the shared prefix to the reason. It expands to a bare `if` block, and inside the job test's root-only branch it sits in braces. The behaviour of the test in this file should not change: it still skips or re-runs the same way, and only the explanatory comment moves into the macro's description.